The main window class keeps its controls (the device list, the Load... and Save... buttons, the logging box) and its logging flag as public members. It also reaches the Button Mapping dialog, the browser and the file prompt on its own. Tests therefore reach into its internals, and they cannot see what the window asked for without a real dialog or browser opening. I want the window to receive those collaborators when it is built and to keep its widgets private. Tests should find controls in one shared way, so the class can change without breaking them. Behaviour must stay the same.

Right now the mapping-memory tests build a view with a bare `std::make_unique<CTolvixView>()`. They then read `view->m_listDevices`, `view->m_buttonLoad` and `view->m_buttonSave` directly. `ClickFor` selects the row whose `DeviceAt` matches and clicks the button with a scripted answer. `ToolTipOf` walks the same list for the line's tooltip. `DriveDialog` finds the row before double-clicking it. The same public-member reads appear in the main-view tests, the key tests and the widget-geometry test, and some of them also read `m_checkMessages` and `m_bShowMessages`. Every one of those tests is tied to the exact field names and layout of the class.

The deeper need is the view's outside dependencies. Opening the Button Mapping dialog, opening a URL and prompting for a file are things the view does for itself. A test that wants to know "did a double-click ask for the dialog on this record?" has no seam to hook into. So I am making the view take a services value in its constructor. Tests get a default set from a shared test helper, and a fixture can replace single entries such as the dialog opener or the browser with recorders. The dialog gets its file prompter passed in the same way. This is better than globals that a test swaps out, because each view carries its own collaborators and nothing leaks between tests.

Once construction is explicit, the public widget members can become private. The obvious shortcut is to keep them public and only add the constructor argument, but that leaves every test bound to field names. I would rather put accessors for the device list, the Load and Save buttons, the logging box and the message log in the test support namespace. The logging state gets a real query, `IsLogging()`, since it is meaningful outside tests as well. How those helpers reach the widgets, whether by object name or by some other route, still needs a look when I write them. I expect each one to return the same widget on every call, because `ToolTipOf` now calls the list helper once per loop step.

In this file the work is mechanical. `NewView` passes the default test services. `ClickFor`, `ToolTipOf` and `DriveDialog` go through the list helper, and each Load or Save click goes through the button helpers. `DriveDialog` still double-clicks and then drives a real `CButtonDlg`, so the default services must keep opening the actual dialog. Only the main-view fixture overrides that entry, to record which `CDevInfo*` it was asked about and which `QUrl` the browser got.

Besides this file, the main-view, key-handling, geometry and dialog tests all move to the same accessors and constructors. The `m_bShowMessages == 1` checks become `IsLogging()` checks, and the window class and the dialog need the new constructor parameters. Application startup probably needs to build the real services, which deserves a check.

The tests should pin down that nothing observable moved. A relative answer is still remembered as the absolute path, and the tooltip still reads "Mapping file: " followed by that path. A failed load still remembers nothing and shows "Unable to open file". Two pads of one model keep separate remembered files. A record announced again keeps its live mapping. The unsaved-reason checks still report "it has no file" before a save and nothing after one. The main-view tests add coverage that the dialog and browser requests are recorded rather than performed.